The worked solution puts a count into several sentences: how many single-precision steps apart two numbers are, how many significant digits are right or left, and how many digits Skeel's condition may cost. Today each of these is a pair of texts, one for "1" and one for "many". That fits Bulgarian only, and translators cannot give other plural forms. The condition sentence can also read "до около 1 цифри". Two cases also need better explanations. One is a determinant whose exact value is too small for single precision to keep. The other is an unknown that is exactly 0 but comes out nonzero in single precision.

Each count in the worked-solution texts is handled by two constants: kOneStep and kSteps, kAccuracyOneDigit and kAccuracyManyDigits, kCauseKeptOne and kCauseKeptMany. The callers pick one through texts::counted. This builds the Bulgarian singular/plural split into the code, and lupdate sees two unrelated strings. A language with three or more plural forms cannot be translated properly. kCauseCondition is worse: its count is a plain %2 with no choice of form at all, so a logarithm that rounds to 1 gives "до около 1 цифри".

I am moving these to a counted text with %n, declared through CRAMER_COUNTED, which lupdate reads as QT_TRANSLATE_N_NOOP. Each language then supplies its own numerus forms, and Bulgarian's come from the .ts file. The input and practice texts make the same move, so the worked solution should not be the one place left on the old pattern. I am not keeping the pairs and merely renaming them, because that would leave the plural rule in C++. For kCauseCondition, the Skeel number stays as %1 and its rounded logarithm becomes %n. The call in AccuracySection::sources still needs a look to check that it passes the rounded integer as the count and the formatted condition as %1. The digitsRight and digitsKept helpers switch to qtText with the count. The 0 cases keep their own wording, kAccuracyNoDigit and kCauseKeptNone, because "нито една" is not a plural form of a number.

The first gap: a singular system that is singular only in single precision. When the method gives no x and the exact d is not zero with Disagreement::ZeroOnlyInSingle, the verdict says the program got 0 but the exact d is nonzero. It does not say why. If |d| is below std::numeric_limits<float>::min(), the smallest normal single, the reason is that single precision cannot hold it. So I append kVerdictDeterminantUnderflow, with that smallest normal number as %1, to the same verdict runs. The test is strict: a d exactly at the smallest normal number gets no extra sentence. The sentence starts with a space because it continues the one before it.

The second gap is in AccuracySection::write. When the exact x_i is 0 and the single is not, none of the current sentences fits. There is no relative error to count digits from. The sign check does not catch it, since the product of the signs is 0, not negative. So the paragraph probably falls through to the digits branch and reports digits against a zero. kAccuracyAgainstZero handles it directly. It repeats the name through %1, gives the single value, and quotes the absolute error to two digits. The branch goes after the wrong-sign check and before the digits branch, and it needs error.absolute to be nonzero, so an exact match still reads as exact.

Beyond this file, the Bulgarian .ts file needs numerus entries for every new counted text. Without them the source string, which is plural, shows for 1. Old references to kOneStep, kSteps, kAccuracyOneDigit and the others must all go, or the build breaks, which at least makes missed callers easy to find.

Tests should pin down the count wording: "1 стъпка" against "3 стъпки", and "вярна е 1 значеща цифра" against the plural, now coming from the translation. They should check that a condition whose logarithm rounds to 1 gives the singular. They should check that the underflow sentence appears for a d below the smallest normal single and not for a d at or above it. Finally, they should check that an exact-zero unknown with a nonzero single value gets the new paragraph with its absolute error, and that an exact-zero unknown matched exactly does not.